One test checks that a tty claimed by another opener, through flock or TIOCEXCL, makes the serial device's open fail with EBUSY, and that the other opener's mode is left alone. It checks less than it appears to. A failed claim does not stop the case. The "mode left as it was" check compares against a value read after the claim rather than a known one. A failed exclusivity query reads the same as "not exclusive". The test should fail on any of these, pin the exact exclusive state at each step, and be shorter to read.

Today the test is table-driven. Each case is a name plus two std::function callbacks, Claim and Release, and a free helper, Exclusive, asks TIOCGEXCL on the other descriptor. The callbacks assert inside a lambda, so an ASSERT_EQ failing there only returns from the lambda; the test body keeps going. After claiming, the test records Exclusive(other) into claimedExclusive and later expects the mode to equal it. That holds whatever the claim did, so it cannot catch a claim that silently did nothing. Exclusive also returns on == 1, so an ioctl error turns into false. That matches exactly what the last check ("closing gives it up") expects.

The two cases differ only in which call claims and which releases: flock with LOCK_EX | LOCK_NB and LOCK_UN, or TIOCEXCL and TIOCNXCL. I loop over a single bool, lock, and write the claim and release inline as ternaries wrapped directly in ASSERT_EQ in the test body, so a failure ends the test. That also covers the open of the other descriptor: if it fails, the claim on a bad fd fails the assert, so the separate ASSERT_GE becomes redundant. The std::function table, the SCOPED_TRACE and the namespace-level helper go away. A short lambda inside the test returns the TIOCGEXCL value, or -1 when the ioctl fails, so an error can never pass for 0. I stream lock into the EBUSY expectation so the failing case stays identifiable without the trace.

With that I can pin exact values. After a flock claim and the device's refused open, the tty must read 0, because flock never sets exclusive mode and the device must not set it either. After a TIOCEXCL claim it must read 1. Once the other opener releases, the device opens successfully, and the query must read 1 for the device's own claim and 0 after Close. Each iteration uses a fresh pseudo-terminal, so one case's state cannot leak into the other, and other is closed at the end.

The device code itself does not need to change for this; only the test's precision does. The other edits going along are formatting, a comment and a switch to EXPECT_STREQ elsewhere.